The feed listing dump prints only seven fields per listing: NAME, PHONE, ADDRESS, URL, EMAIL, ACLASS and KEYWORD. Listings now also carry rating, review count, price, map link, latitude, longitude and place id, and those never show up in the output. All of them should appear in each line, so the extra card data can be inspected and checked against expected results.

ListingLine builds a JSON-style object from two parallel arrays, keys and values, and loops with a hard-coded bound of 7. TFeedListing now carries RATING, REVIEWS, PRICE, MAPURL, LAT, LNG and PLACEID, and the expectations on the test side are moving to the full fourteen keys, probably with a check that each object has exactly that many. So the dump is out of step with the struct, and these two arrays and this bound are the reason. Appending the seven names and member pointers to the two arrays is not enough on its own. The literal 7 would silently drop the new entries, so I loop to std::size(keys), which needs <iterator>. I also add a static_assert that keys and values have the same size, so the two lists cannot drift apart when a field is added later.

The separator logic stays as it is: a comma goes before every entry except the first. Every value goes through JsonStringLiteral, so an empty rating or place id comes out as an empty string and the key is never left out. A test should pin down that every line carries all fourteen keys in this order.